At startup the program goes straight from preparing its folders to the main window, and no logo or splash picture appears. We want a logo window shown once at launch, before the main window. It should be able to show the operator's own picture, which is kept in the shared folder. If startup has already ended early, no logo should appear.

Right now main calls cubwave::prepareFolders, then checks endedEarly and returns 0 if it is set. Otherwise it carries on to build the main window. The logo needs folders.sharedFolder, because the operator's custom picture lives there. So it can only open after prepareFolders returns. I'll add an endedEarly check straight after folder preparation, so an early quit never shows a logo. I'll keep the existing check after the logo as well, in case something during the logo ends the run.

The logo takes two one-shot timers, one to close it and one for a badge. They are passed in as QtOneShotTimer objects rather than created inside the window. That keeps LogoWindow testable with fake timers. I'll put the timers and the window in their own scope so they are destroyed before the main window is built. logo.exec() runs modally. Tests should pin down two things: the logo closes when the close timer fires, and it looks for the picture in the shared folder it is given. Related appearance windows are probably registered separately in ProgramPorts through addAppearanceWindows.